Loading a WAV file whose samples use a coding other than plain PCM, such as 8-bit mu-law, does not give the right sound today. Such files should load and play correctly, with the right rate, channel count, length and loudness, just like PCM waves.

DecodeSoundFile probably reads wave files with its own reader and trusts the fmt chunk without checking the coding. A format tag like 7 (mu-law) then gets refused or, worse, decoded as if it were 8-bit PCM. Mu-law bytes read as unsigned PCM come out near silence for 0x80 and full negative for 0x00, so the sound is wrong. I will have the built-in reader keep only the codings it really understands and hand every other wave coding to ffmpeg, which already decodes mu-law, A-law and the rest. Writing a mu-law table by hand would cover one coding and still leave others broken.

The test builds a mono, 8000 Hz, 8-bit mu-law wave with a format tag of 7 from alternating 0x80 and 0x00 bytes. These are the loudest positive and negative mu-law values. The test checks the rate, one channel and 4000 frames. It also checks that the first sample is above 30000 and the second below -30000. A PCM misreading of those bytes would fail the first bound.